Chunks with many like records, such as a `smpl` chunk with thousands of sample loops or a long `adtl` list, build every detail row at once when they are selected. That is slow and holds a lot of memory, even though only a screenful is visible. The rows should be made only as they are scrolled to. The rows, byte ranges and stop sentence must stay exactly as before, and a file that has changed since loading must still be reported at the same point.

Today each listing routine, for example the sample-loop part of `ShowSampler`, calls `ForEachListedEntry` with the declared count and a lambda. That lambda appends the heading and field rows of every record in turn. The sink therefore receives all the rows up front, with nothing lazy about it. The row sink interface is gaining a way to take a run of identical records (`RecordRun` with `count`, `rowsEach`, `show`, `place`). I want one shared helper here, so each chunk routine only supplies its per-record show and place functions. That beats teaching every routine about runs separately.

The helper narrows the declared count with `NarrowCount` and clamps the number of records actually held whole to between 0 and that bound. Only records 1 to that clamped number go into the run. The remaining indices up to the bound are still shown directly, because those are probably the records that stop partway and produce the incomplete rows and sentence. That loop uses a 32-bit counter, so a bound of 32767 ends the loop instead of wrapping. The run can be made well after this call returns. So it must capture the document by address, not take a reference to locals. It also must not keep a session open. Each piece it makes opens its own `ReadingSession`. If that open throws `FileChangedError`, I swallow it so the error surfaces on the first real record read, after the rows that need no reading, just as the eager routine would.

The call sites need a per-record function taking the document and index, plus a place function, as `ShowLoop` and `LoopPlace` will be. A test should build long lists, including one with a short note that stops the rows. For every chunk it should compare eager and scrolled rows, ranges, the stop sentence, and the rows found over a byte.